Ghost and infrared objects don't actually implement the room base's tool-mark interface. Each keeps its own "shown" flag, and the infrared kind keeps its own view rectangle. The interface also hands out a raw lens texture pointer, while the objects take a ref-counted handle. The room base should drive both kinds through one shared interface, with one shown flag and one view rectangle, and pass the lens picture as a handle.

Right now the room base header declares TToolMarkTarget, with SetToolMark taking a raw TTexture* lens, plus mShownThroughTool and mViewRect. But TGhostObject and TInfraredObject don't derive from it. They declare their own SetToolMark taking a const RefHandle<TTexture>&, and their own mShown. TInfraredObject also has its own mViewRect. LensAt fills a TTexture*& from GetCurrentFlyImage()->GetTexturePtr(). So the interface and the objects have drifted apart, and the room can't call the objects through the interface. I'll move TToolMarkTarget into its own header. The object headers can then include it without pulling in the room base header. The interface's SetToolMark probably needs to take the handle so the objects' versions can be marked override. I'll change LensAt and its callers to fill a RefHandle<TTexture>, taking it from GetLensImage()->GetTexture(), or an empty handle when there is no image.

Dropping mShown and the infrared mViewRect means DrawFrame, Update and DrawComposed must read mShownThroughTool instead, and the tests that set mShown must change too. Ghost and infrared objects now inherit TToolMarkTarget alongside TObject or TVideoObject, so I need to check for name clashes. The existing tests should still pin down lens composition and the ghost showing only where the lens is clear, now driven by the inherited flag and rectangle.